When I type in the monster filter, the list jumps to wherever the monster currently shown happens to sit among the matches, so the best matches at the top are often scrolled out of sight. Each change to the filter should show the list from the top. Moving into the list should still bring the selected monster into view. Clicking on the match count inside the filter box currently does nothing; that click should act as a click in the box. Resetting the text size should always return to the usual size.

Today `selectShown` always calls `scrollTo` on the list. It uses `PositionAtCenter` when `centre` is set and `EnsureVisible` otherwise. `filterChanged` passes the text to `setFilterText`, which resets the model when the rows listed change, and views lose their selection on a reset. Reselecting the shown monster after that is probably `selectShown`'s job, and the `EnsureVisible` scroll then drags the view to that monster's row. So the ranked matches at the top slide away as the user types. I need to confirm who calls `selectShown` without `centre`.

My fix is to make `selectShown` scroll only when `centre` is asked for. `filterChanged` should then scroll to the top, but only when the rows really changed. For that, `setFilterText` and `setOrder` on the model will return what `changed` already knows. An edit that leaves the same rows, such as one more matching word, then keeps the user's scroll position. I could leave `EnsureVisible` in place and call `scrollToTop` after it, but that depends on call order and still moves the view twice. Dropping the quiet scroll is simpler.

With that scroll gone, the selection can sit off screen. So `enterList` must always scroll to the current index, not only when it picks row 0 for an empty selection. If the list is empty, the current index is invalid, and I should check that `scrollTo` ignores it. `MainWindow::setOrder` could use the new return value in the same way; it still needs a look.

Two small fixes go with this. The `filtercount` label sits over the filter box and swallows clicks, so it should be transparent to mouse events. In `stepTextSize`, a step of 0 looks `kUsualTextSize` up in `kTextSizes` and dereferences the result. That goes wrong if the value were ever missing from the table, so I will use the constant directly.

Tests should pin down these cases. A filter edit that changes the rows leaves the list scrolled to the top, even when the shown monster is far down. An edit that keeps the rows does not scroll. `enterList` brings an existing selection into view. A click on the count lands in the box. Step 0 gives `kUsualTextSize`.